When a worded modifier such as "-dev" is the very last command-line argument, looking for the value after it can step past the end of the argument list. It should instead just report that no value is left, because a trailing modifier is a normal thing for users to type.

The existing test in the args suite pins down that a worded modifier takes the next word unless that word is an option, and that a boolean modifier like "-verify" is skipped. It never covers a worded modifier with nothing after it. That is the case where the lookup for the modifier's word probably indexes one past the last argument, so it needs a look in args_t. I'll make the bounds check explicit there rather than leaning on argv ending in a null entry, because args_t is also built from arrays and from make_args, where there may be no null at the end.

In the test I put "-dev" at the end of the list. After "-pfpga", next should still yield "g", and a further call must return false. I'm also dropping the stray "f". The "-x" option already stops the search after "-p", so "f" added nothing. That keeps the sequence minimal and still checks that "-dev" does not swallow "-x".